The Zobrin window entry points, both the Win32 launcher and the Qt windows, still take a raw std::ostream for error reasons. Other code now writes its reasons through the project's TextOutput. These entry points should accept that type too, so callers can pass StandardError() and not std::cerr, and all programs report failures through one channel.

Today ZobrinLauncherWin32's constructor and RunZobrinWin32Windows take a std::ostream& err. They pass it on to ZobrinLauncherCallbacks and, by address, to SettingsEditor. The Qt side (ZobrinWindows, RunZobrinWindows) and the abstract ZobrinWindowsDriver with its Open and RunProgram do the same. So every caller has to hold a std::ostream, when the rest of the code is moving to TextOutput. The editor is already built with &err. That suggests SettingsEditor and probably ZobrinLauncherCallbacks accept a TextOutput. Both still need a look, so that this file is not left doing a conversion.

I will switch the parameter type throughout this path and leave behaviour alone. I will not keep a std::ostream overload that wraps the stream: two entry points would drift apart. The headers drop <ostream> and include common/text_output.h. The Qt and Win32 drivers override Open and RunProgram, so their signatures must change with the interface. The usage comment should show StandardError(). A test should check that a failed settings load writes its reason to the TextOutput that was passed in.